Each station window (the greeting window, the message box, the DTMF window and the main window) carries its own copy of the same plumbing. Each has a reference to the station, an EchoLink pointer, an ini file member, a close handler, a quit question and an EchoLink closing handler. The copies already differ in small ways, such as which window saves or unkeys the transmitter on exit. I want that behaviour held in one place, with each window only saying what its ending does, so the windows cannot drift apart. Headers that belong to the UI should also sit with the UI.

GreetingWindow derives from QWidget and owns station, Echolink and m_ini itself. Its constructor registers itself as station.greeting, and its destructor clears that pointer. closeEvent accepts the close when Program::ended() or when Form_QueryUnload returns false. Form_QueryUnload asks "Quit - Remember to save your settings - Are You Sure ? ". On No it cancels. On Yes it drops PTT, calls SaveData and ends the program. EchoLink_Closing does the same steps without asking, unless the program has already ended. MessageBoxWindow, DtmfWindow and MainWindow declare the same members and hooks, so the same logic is probably written four times.

I'll add a StationWindow base, and a StationWindowOf template so MainWindow can keep QMainWindow. The base owns the station reference, Echolink, m_ini, the close handling and the enlist/unlist of the station slot. Each window passes a small description of its ending: the question text, which lines to release on query and on closing (PTT here), and the save actions. A virtual-hook design would also work, but it would bring back per-window overrides, and data-driven endings keep the differences visible in one constructor. GreetingWindow is the one window that saves on exit, so it passes SaveData for both paths. The UI-side headers move from core/ to ui/, and every window's includes follow.

Details to keep: m_ini has to be built in the base from iniName() and kIniCapacity before buildForm runs. Echolink may be null when the user answers Yes, and the old query path checked for that. Tests should cover several cases. Answering No cancels the close and leaves the settings unsaved. Answering Yes unkeys PTT before saving and ends the program. A close after Program::ended() passes without a question, and a second EchoLink closing does nothing. Destroying the window clears station.greeting only if it still points at this window.